The main window stores the update flags, the serial number and the held partial chunk as public fields of its own, yet the dialogue port claims that state too. It should belong to the port alone, with tests reading it through the port's accessors. Then there is one owner and the window is only a composition root.

Today TForm1 holds public fields Updating, AutoUpdate, SerialNo and PendingChunk. Its port overrides hand out mutable references to them: updating() returns bool&, and serialNo() returns QByteArray&. Any caller, tests included, can therefore poke the fields directly, and the state has two faces. I am moving that state into the port's side (dialogue::WindowState), dropping the fields from TForm1 and updating its comment to say the window state is the port's. The window then reads and writes it only through the port. I am not keeping the reference-returning overrides, because those would keep the back door open.

The tests have to follow. The layout test and the startup test currently check !form.Updating, form.SerialNo.isEmpty() and the rest. They become form.updating(), form.autoUpdate(), form.serialNo() and form.pendingChunk(). The shutdown test's assignment becomes setUpdating. The incoming-data test compares pendingChunk() after the loader-ready handover. Tests should still pin down that all four start empty or false after construction.